The preview pane's report only lists each player's start position, and the verdict line under it stays empty. Someone looking at a generated or loaded map cannot tell from the GUI whether it is fair: how far each player walks to the nearest gold mine, how much buildable room they have, or whether a town hall fits. The pane should show these figures for each active player, plus a verdict in words judged by the default fairness rules. It should also be possible to read that verdict back, so that "Fair Maps Only" runs can confirm a map is fair.

Right now ShowReport takes the GeneratorState. It walks the unit list in steps of kUnitRecordBytes, decodes each record, and keeps only human or orc start units whose owner is below kPlayers. Each of those gets a row with the colour name and "row, column". After that it clears verdict_ and leaves it empty. So the table knows starts and nothing else. The fairness figures that the command-line reporter works out (mine distance, buildable room, town hall fit) never reach the GUI.

I don't want to compute those figures a second time from the state. I'll feed the same map bytes the pane already pictures into ReadMapFacts and then through a MapReporter member. The pane and the report tool then agree by construction. That means ShowMap and ShowReport need the bytes. They also need the StartGroups, because JudgeMap takes them to know which players are set up alike. Main window callers already hold the bytes, since the picture is read back from them, and StartGroupsFromSettings can supply the groups. The load-and-show steps move into a ShowBytes helper so the plain run and the fair search share one path.

ReadMapFacts can throw FileError. The map was already read successfully for the picture, so a failing report should not break the pane. In that case I catch the error, leave the table and verdict cleared, and return, and the picture stands alone. Rows now come from report.ActivePlayers(). Player numbers there look one-based, because I index kPlayerColours with player minus one. That mapping needs checking against MapReport. A player with no start shows "none" rather than being dropped. An unreachable mine (kNotReached) reads "none on foot" instead of a huge step count. The room column appends ", no town hall" when townHallFits is false. The verdict comes from VerdictLine, so the wording matches the CLI.

Other pieces have to change too. The header needs the fairness and map_report includes, a MapReporter member, and a VerdictText accessor so tests and the main window can read what the pane says. The main window's Run must pass bytes and groups. I need to look over any other ShowMap caller, probably the map-load path, and give it its bytes and some groups as well.

A test should run with Fair Maps Only on, generate a map, and check that Preview()->VerdictText() reads "fair". It should also check that the seed in the status message reproduces the same file through the command line. It is also worth checking that the report table gains the steps and room columns, and that an unreadable report leaves the verdict empty without disturbing the picture.